Prepared JSON text currently travels as a `json` binary blob with a special subtype, so the reply type can't tell a real value from pre-written text. Code can accidentally treat that blob as an ordinary JSON value. Replies should keep the two forms distinct. Tests should still see what the page would read, and they should also be able to inspect the raw reply.

Today `Reply` is `std::expected<json, json>`. Prepared text is a `json::binary` carrying a private subtype and is only recognised through `prepared_json_text`. The test helper `call` waits on the promise, then unwraps that binary and parses it, so tests get what the page reads. That subtype trick is the weak point: any reader that skips the check takes a binary blob for a value. Reply values now become a type holding either a json or prepared text, readable only through `form()` or `to_json()`. Given that, the helper should not return `Reply` any more. I split it in two. `call_reply` returns the dispatcher's raw answer. `call` returns a page-shaped `expected<json, json>`, converts a success through `to_json()`, and passes an error through unchanged.

Every fixture wrapper and local that held the result of `call` has to move to `PageReply`. That includes `run`, `send`, `notify`, `save`/`load`/`cleanup`, `deploy`, and the vectors and futures of replies. Tests should pin down two things. First, prepared text from `call` compares equal to the parsed value. Second, `call_reply` still exposes the prepared form, and the timeout still throws.